The palette colour name table in PaletteColorName is packed several names to a line in hand-aligned columns. That layout fights the project's automatic formatter and makes diffs noisy, since adding or renaming one entry forces the whole grid to be re-aligned. The table should instead sit one name per line in the formatter's usual form for a long braced initializer. The names themselves, their order, and how lookups behave, including an empty result for out-of-range indices, must not change.

PaletteColorName holds a static constexpr array of string_view, sized by kPaletteSize, that maps a palette index to names running from "pcMainColor" to "pcBorder". It returns an empty view when the index is negative or not below kPaletteSize, and otherwise returns kNames[index]. The trouble is purely one of layout. The initializer is written three names per line with manual padding, and the longer names such as "pcSelectionText_Focused" break that padding. A formatter pass will not keep that grid, so each formatting run, or any edit to the list, produces a large and unrelated diff.

I want to rewrite the initializer in the style the formatter produces for a braced list whose entries won't fit into a bin-packed layout: the first element stays on the opening line, every later element gets its own line aligned under the first, and the closing brace follows the last entry. One entry per line means a future addition or rename changes exactly one line, and the result should look the same after the formatter runs again. I am not switching to a constant such as std::array or anything else that would alter the declaration. This is a formatting change only. I keep the count at 28 entries and the order exactly as it is now, because callers index into it by palette position. If an entry were dropped or reordered, every name after it would shift, and the compiler would not complain, because the array is sized by kPaletteSize and a shorter initializer still compiles.

The behaviour does not change, so no new logic needs a test. A test that pins the result for index 0 and for the last index, and checks that -1 and kPaletteSize give empty views, would catch an accidental reorder or a dropped entry.